Converting between UTF-8 and UTF-16 walks the text one unit at a time. Most of the text this project converts, such as mail bodies and headers, is plain ASCII, so that per-unit work costs more time than it needs to. The conversions should move through runs of ASCII faster. They must still give exactly the same results wherever non-ASCII, invalid or truncated input falls among those runs. Callers also need a way to tell whether UTF-16 text holds a surrogate that is not part of a pair, because UTF-8 cannot carry one and toUtf8 replaces it with U+FFFD.

toUtf8 today goes through the UTF-16 input unit by unit. It writes up to three bytes per unit into a buffer and then cuts the buffer to length. For a text over 4096 units it first measures the needed room in a separate pass. Every unit, ASCII or not, goes through the same branches, and the inputs this code sees are mostly ASCII. I am adding ASCII fast paths, widenAscii and narrowAscii, which the converters call before falling back to per-code-point handling. They process 16 units at a time under SSE2, and a scalar loop finishes the tail. I am also adding a shared nextCodePoint helper for the slow path.

A faster branch already shows in the code: the `c < 0x80` test. Tightening that alone would still cost a compare and a store per unit. Block copies are worth the extra code, but they bring a new risk. widenAscii stores all 16 widened units even when it stops partway through a block, so units past the count it returns are overwritten. The declaration says so, and the caller has to resume from the returned count. It must not trust anything it finds after that point.

The tests should place the non-ASCII input at positions that probe the block boundaries. One case has it after a full 16-byte block plus a partial one. One has it right at byte 16. One has it inside the first block, at byte 7, with a long ASCII run after it. One has it at byte 17 with a four-byte sequence that becomes a surrogate pair. A truncated three-byte sequence after 17 ASCII bytes must still give two U+FFFD. A lone 0xFF after 16 ASCII bytes must give one. Any case without U+FFFD should round-trip through toUtf8. In the other direction, a lone low surrogate and then a trailing lone high surrogate, both after ASCII runs, must each become EF BF BD.

hasUnpairedSurrogate needs its own cases. These include long plain text, a proper pair, and a lone high surrogate at the very end after ten units. They also include a low surrogate followed by a high one, which is not a pair, a valid pair followed by a lone high, and empty text. Those lengths decide whether the odd unit falls inside an eight-unit block or in the tail.